Every terminal command that talks to one terminal (the network settings, the status list and the parameters dialog) repeats the same long sequence: hold the terminal, post a job to the engine thread, hop back to the UI thread, release the hold, and handle the "unreached" and "could not post" paths by hand. The copies differ in small ways, and each new command risks getting the release or the failure path wrong. The network command should behave as it does today: read, edit with the link closed, write, then register the address. It should share a single place for the one-shot exchange with the other commands.

Today `NetworkCommand::start` calls `m_engine.startHeld` with a callback. If the terminal is not reached, the callback emits `finished`. Otherwise it posts a job through `postToHeld` that calls `settings::ReadNetwork`, sets `session.item().reached` and queues a lambda back onto `this`. That lambda calls `releaseHeld` and then either opens the dialog or emits `finished`. If posting fails, the callback releases and finishes inline. The dialog's writer follows the same pattern. Its engine job calls `WriteNetwork`, registers the new address through `engineDatabase()`, or logs a warning with `lcNetwork` if that fails, and clears `reached` on a failed write. It reports `Outcome::Unreached`, `Written` or `Failed`.

The status list and parameters commands contain the same scaffolding almost word for word, and they already share a header of batch helpers. The clean fix is one templated helper, `ExchangeOnce<T>`, living next to those helpers. It takes the engine, the items, the row and a context object, plus two callables. The first runs on the engine thread and returns a `T`. The second runs back on the context thread with `std::optional<T>`, which is empty when the terminal is not reached or the job could not be posted. It returns whether the exchange started, the way `startHeld` does. That header becomes a broader jobs header, so its include changes in the other two commands and the network command gains it. I prefer this over a base class for "held" commands. The three commands differ only in what they do on each side of the exchange, and a pair of lambdas expresses exactly that without tying unrelated commands together.

For the read, `T` is itself `std::optional<NetworkBlock>`, so the finishing callback sees a nested optional. It opens the dialog only when both layers hold a value and emits `finished` otherwise. I keep the comment about the link being closed while the administrator edits. That only holds if the helper calls `releaseHeld` before it invokes the finishing callback, so I need to check the helper does so. Otherwise the dialog would run with the terminal still held.

The write body grows enough that I move it into a private member, `write`, declared in the header, with a note at its definition that it runs on the engine thread. It needs `TerminalSession`, so the header includes that. It keeps the order: write first, clear `reached` and return false on failure, then register the address and only warn if that fails, still returning true. The writer maps an empty result to `Unreached`, true to `Written` and false to `Failed`. One subtle shift is that a failed post probably now reports `Unreached` rather than `Failed`, because the helper folds both cases into an empty optional. I think that is acceptable: in both cases nothing reached the terminal.

On return values, `start` passes the helper's result straight through, as before. The writer hands its result back to the dialog. I need to confirm the helper does not call the finishing callback when it fails to start. The parameters command calls `show(std::nullopt)` itself in that case, which suggests it must not, or the fallback would run twice. The status list command likewise calls `done(std::nullopt)` when the exchange does not start.

Tests should cover these cases. An unreached terminal ends `start` with `finished` and no dialog. A read that returns nothing clears `reached` and finishes. The held terminal is released before the dialog runs. A successful write yields `Written` even when address registration fails, and logs the warning. A failed write yields `Failed` and clears `reached`. An unreached terminal on write yields `Unreached`.